The simulated-encoder program cannot be asked which version it is. It should accept `--version` and `-v`, print its version and do nothing else, even when other or unknown options come with them. The flag should also appear in its help text. That way a user or a script can check which build of the simulator they are running.

The option parser behind parseSimOptions already treats help specially. When help is asked for, it sets `help` and `ok()` is false, whatever else is on the line. This is pinned by HelpIsAskedForAndNothingElseHappens. Version should work the same way. I'll add a `version` field to the result. Either spelling sets it, and it makes the result not ok, so the program prints the version and exits without opening a pseudo-terminal. An unknown option like `--nonsense` must not turn this into an error, and options given before it, like `--baud 9600`, must not matter. Version must not set `help`.

simOptionsHelp() needs an entry for the flag. I'll write the test the same way the help test is written. It loops over both spellings with surrounding options and checks version is true, help is false and ok() is false. It also checks the help text contains the line "  --version, -v". Where main prints the version string still needs a look.